There is no record of when movements (kinhseis) were changed or deleted, who did it, or what they held before. We want such a history, viewable from the login screen. Existing databases must pick it up at startup without asking anything and without losing data.

Right now UpgradeSchema walks the stored version forward one step at a time. Version 2 to 3 goes through toVersion3, which may stop if the opening-balance answer is missing. Any version it does not know returns unchanged. Version 3 is the last step, so a database has nowhere to keep a change log. I want a step 3 to 4 that runs in a transaction, calls schema::createChangeLogTable, sets taytothta.ariumos to 4 and commits. It asks nothing and leaves every version 3 table and column alone. Using CREATE TABLE IF NOT EXISTS also lets the test fixture build the same table for a current-schema database.

Tests that expected 3 must now expect 4. The current-schema fixture has to insert version 4 and create the table. The delete-all test should compare against schema::CurrentVersion, which probably needs raising to 4. A new test should dump every version 3 row before and after the upgrade, check they are identical, and check that allages exists and no question was asked.